`help` accepts only one command name. That means `help births export` cannot show a sub-command's options. The only way to see them is to type `births export --help`. The help command should accept a sub-command after its command and print the same text as that sub-command's own `--help`. A misspelled sub-command should be rejected with an error that names the full path the user typed. This matters because the generated man page and bash completion read the help texts, and they need sub-commands covered too.

Today `HelpCommand` stores a single `topic_` string. It looks that name up once with `CommandNamed(*tool_, topic_)` and prints `topic->help(kProgram)`. An unknown name exits with `kExitBadInput` and reports it. With only one word, nested commands like the ones under `births` can't be reached. I'll turn `topic_` into a `std::vector<std::string>` and walk the words from `tool_`, looking each one up in the command before it. I prefer this to a special case for two levels, because the walk handles any depth with the same code. The usage line must match `births export --help`. So the prefix passed to `help()` has to grow by each parent's name, giving "program births" rather than just the program name. The error has to quote every word typed so far, such as "births exprot", and not only the word that failed. The empty case still prints the whole tool's help.

The option binding in the setup code probably needs a look so the positional collects several words, and the description should mention the new form. The tests should check three things. First, `help births list/export/import` prints the same text as `births <sub> --help`. Second, `help births exprot` fails with `kExitBadInput` and names both words. Third, the help-page and completion generators, which now also read sub-command help, cover every sub-command.